Reading a Moses or Travatar line today runs through two separate code paths: a native fast path, and a general path that splits and strips via the host. The two must agree on every field, error and edge case, and drift between them is hard to spot. Loading should go through one field-by-field reader per format, with the host's results and errors kept the same.

Right now `load_moses` and `load_travatar` first try `fast_load_moses` / `fast_load_travatar`. If those decline, they fall back to a general path that calls `strip` and `split` on the host string and then fills src, trg, features, aligns and counts field by field. The travatar constructor also calls `fast_load_travatar` directly when the class doesn't override `loadLine`. That means two readers per format, and `has_non_ascii` exists only so the fast path can bail out on text where the host's Unicode whitespace and digit rules differ. I'll replace both paths with a single `read_moses_line` / `read_travatar_line` declared in records.hpp. The loaders then delegate to it, and the fast-load declarations plus `has_non_ascii` go away from this header. The header comment shrinks to describe text helpers and the fast printers, which stay.

`count_number` and `travatar_features` move out so the readers can share them, and Moses key names come from `kScoreNames`. Tests should pin down the host's behaviour in several places. A short line must raise IndexError "list index out of range". A bad `key=value` item must give the unpacking errors. Counts of None must give the TypeError. Travatar must set counts only when exactly three are present. Moses must keep its count order, and custom delimiters must work, as must non-ASCII whitespace. Whether the shared reader interns src/trg like the old Moses path still needs a look.